Several view-model card tests repeat the same two-line idiom to put a card on the reader and wait until its arrival has been fully handled: note how many identity requests the card has seen, insert it, pump until a new identity request appears, then let the harness settle. The copies are identical and easy to get subtly wrong if one is edited and the others are not. I want that step expressed once, with a name that says what it means, so each test reads as intent rather than mechanics and any future fix to the waiting logic lands in one place.

Right now three tests — CardIsListedResetAfterTwoTapsAndLeaves, AResetCancelledAsTheSecondTapComesInNeverReachesTheCard and ACancelAfterTheFirstTapListsTheCardOnTheReader — each capture `asked = identityRequests(card)`, then assert `card.insert() && pumpUntil(... identityRequests(card) > asked) && h.settle()`. The baseline has to be taken before the insert. Otherwise the pump could see an older request, or wait forever. That ordering is exactly the kind of detail that drifts when the same thing is copied around.

I'll add a small free function next to `identityRequests`, taking the `ViewModelHarness` and the `CardRig` by reference and returning the same boolean chain. The tests then wrap it in `ASSERT_TRUE`, so the failure behaviour stays the same. The chain still short-circuits: if insert fails we don't pump, and if the pump times out we don't settle. I considered folding this into `CardRig` itself. But the wait depends on the harness's `settle()`, and the card rig probably shouldn't know about the view-model harness, so a test-local helper is the better place. A one-line comment will say what "handled" means: the card was read, then either listed or taken for the reset flow. That covers both outcomes these tests check afterwards, whether the device list is empty with `reinsertNeeded()` set or a listed device.

The helper has to be defined after `identityRequests` and before the tests that use it, which is why it goes right there. Other spots that insert a card with a different wait condition, such as the ones waiting on `deviceList()` after a remove, are not the same idiom. I'll leave them alone. It's probably worth a quick look at whether helpers like `awaitedForReset` repeat the same pattern and could use this too.

No new behaviour needs testing. The existing three tests are the check. They should pass unchanged, still asserting afterwards that no 0x07 request reached the key and that the list and reinsert state are what each one expects.